Constructing a picture button currently decodes its whole mask picture from the picture pack, only to learn the button's width and height. Many buttons sit on forms a run may never show, so this decoding is wasted work at startup. Buttons should get their size without decoding any picture, and all their pictures, mask included, should be decoded only when the button is first drawn.

Right now the ButtonPictures constructor calls OtworzBMP on base + "_M" to fill mask_. CPrzyciskP and CPrzyciskW then read mask.Width() and mask.Height() to call SetBounds. The "_A", "_D" and "_" states are already deferred through LoadStates, but the mask is not, and it is only needed eagerly for its dimensions. The pack's directory entries carry Width and Height, which EntryIsValid already checks, so the size can come from there with no decode. I'll add a Size query on ResourcePackReader that does Find plus EntryIsValid and reports the entry's dimensions. I'll also add a PackPictureSize wrapper that opens the pack if it isn't open yet and returns 0 x 0 when the pack or the name is missing. ButtonPictures will store that as size_ and expose it through Size(). Both button classes will use Size() for SetBounds.

The mask then joins the lazy group. LoadStates becomes Load, which decodes all four pictures once under loaded_. Mask() becomes an out-of-line accessor that calls Load, and Compose goes through Mask() rather than reading mask_ directly. A missing mask still yields an empty picture and a 0 x 0 button, as before. An entry that is listed but fails to decode would now give a nonzero size with an empty mask, which is worth noting. A test should check that constructing a button leaves its pictures undecoded. It should also check that the bounds match the mask's true size, and that the first Compose or Mask call loads everything exactly once.